The lowered interpreter's dispatch loop does more work than it needs on its hottest paths. An unconditional jump tests for a target case that only applies when a condition enters its block. Every condition that enters its block tests first for a rarer target case before reaching the common one, and it sets a result that the caller has already set. Loop and if conditions run constantly, so these extra branches cost time on every iteration. I want jumps and block entries to take the shortest path to their target, with behaviour unchanged.

Today every branch in `LoweredProgram::Run` goes through one macro, `WR_TARGET`. It first checks whether `targetAt` is `kTargetNext` and steps straight to `ins + 1`. It then checks for `kTargetPastOpen`: it advances `ins` over the block's "{", sets `result` to 0, and steps to the instruction after it. Otherwise it dispatches to `ins->target`. Two kinds of caller use it. The plain `jump` label uses it. So do the conditions that enter a block: `whileLess`, `whileOne`, `ifOne`, `ifList` and `ifElementIs`. Each of these sets `result = 0` just before the call.

These two kinds of caller want different things. Only a condition that is true lands on the block's opening brace, so `kTargetPastOpen` belongs to them. A jump probably never carries that tag, yet it pays for the test on every jump. I still need to confirm in the lowering code that no jump is ever tagged `kTargetPastOpen`. If one were, splitting the macro would send it to `ins->target` without skipping the brace. For the conditions, entering past the open brace is the usual case, but it is tested second, after `kTargetNext`. The `result = 0` inside that branch repeats what every caller has just done.

So I will split the macro in two. `WR_JUMP` handles the plain transfer: step to the next instruction if the target is adjacent, otherwise dispatch. `WR_ENTER` serves the conditions. It tests `kTargetPastOpen` first and marks it `[[likely]]`. It advances past the "{" and steps on, treating the brace as the previous instruction, and it relies on the caller's `result` of 0. If the target is not past an open brace, it falls through into `WR_JUMP`. `targetAt` holds a single value, so testing the cases in a different order cannot change which path is taken. I keep these as macros rather than inline functions because they expand into `WR_STEP` and `WR_DISPATCH`, which jump to labels inside `Run`. The `#undef` list at the end has to name both new macros in place of the old one. Along the same lines, the element-cache `Hit` check is forced inline, so the read-element paths do not pay for a call either.

One edge case matters: dropping the inner `result = 0` is only correct if every `WR_ENTER` caller sets it first. All five do. The comment on the new macro should state this, so a future caller does not skip it. `jump` also sets `result = 0` before `WR_JUMP`, so the `kTargetNext` step sees the same state as before.

Tests should pin down the behaviour at block boundaries. A while loop whose condition is true should run its body and set `fresh` correctly. The same goes for a false condition, for an if whose block starts right after the condition, and for an if whose target is not adjacent. Code after the block should see the same `result` and `prev` as before. A jump whose target is the following instruction should still reach it.